When a till's session to Telvo was fine at the last export but the server has since gone silent, pressing F11 must not hang. The export should give up within a few seconds, tell the operator that Telvo did not respond, write nothing, and leave the sale pending. The sale should then go once the server answers again. If the server restarted between exports, the very first export afterwards should simply succeed. The on-demand kill sweep also stops after 40 ms. It should cover an export from the key press until it finishes by itself.

The failure tests already cover a commit whose confirmation never comes back (confirmacaoSemResposta), death at each step, a full journal and an unreadable one. None of them covers a connection that worked for an earlier export and then goes bad before the next one. That is the ordinary case at a till: ConTelvo keeps its session open between sales, so the next F11 reuses whatever state that connection is in. If the server has gone quiet, a blocking call on that session can wait indefinitely. If the server restarted, the held connection is dead, and the first use may fail even though the server is healthy again.

To reproduce both cases I put the relay (Intermediario) between the client and a real server database. I point ConTelvo at it with definir, after desconectar. I run one export of an earlier sale to prove the session is live, then finalize a second sale. For silence I freeze the relay so bytes stop flowing without any disconnect. For a restart I drop its connections. I need to confirm that the relay offers both congelar and derrubar with those meanings. Doing this through the relay is better than stopping the database process, because it is deterministic and keeps the server data intact for the checks that follow.

The time bound is the heart of the silence case. I time the export with QElapsedTimer and log the elapsed time with qInfo so a slow run is visible. I require it to be under 5000 ms. I unfreeze the relay before the assertions, so that a failing check does not leave the next step talking to a frozen pipe. In the silence case the result must not be exported, and there must be exactly one warning, containing "não respondeu". The sale must still be "F", and no ticket may exist for the total 25,80. I then drop the relay so the stale session is discarded, and a fresh F11 must report "Exportado Consumo com Sucesso!". In the restart case the first export itself must report success. Both cases end the same way: status "E" and exactly one ticket, which pins down that giving up wrote nothing partial and that retrying did not duplicate.

In production a commit whose outcome is in doubt has to be asked of Telvo. Telvo may be the thing that is away, so that question should not block startup. As I read it, reconciliar now returns how many journal entries remain doubtful. When that count is above zero, FormCreate starts a Conferir request on the export's thread. When that request finishes, the main form refreshes the pending list through mostrarPendentes. This is the same concern as the export timeout: nothing that waits on Telvo should freeze the UI.

The kill sweep currently kills the child every millisecond over only the first 40 ms. Once exports can include reconciliation and a bounded wait, 40 ms probably stops short of the commit and the mark. I widen it to 400 ms and keep the result of rodarFilho. That result says whether the child was actually killed. When a child runs to completion on its own, there is no later point left to hit, so I break out of the loop for that origin. Recovery and counting still run for that last case. The counters for cases, deaths, duplicates and unexported sales stay as they are.

Edge cases to keep in mind: the first successful export must precede the freeze, otherwise I am testing connection setup rather than a stale session. The 5000 ms bound must hold even if the failure is noticed only on the commit and not on the first statement. A restart must not produce a user-visible error on the first attempt.